When the project scan at a save hits a host call that fails, such as getting the next project item, an item's type, a composition's layers or a layer's effects, it quietly skips everything below that point. The paint used by instances there then looks unused: its items are deleted from the project and its files are let go at quit. A failed walk should mean "unknown", not "unused". After any such failure, a save should delete no paint item and keep every paint file, including frame, fill and glimmet paint that has no item in the project.

Right now `UpdateProjectFiles` trusts the scan unless `m_usesUnread` is set, and only `ProcessEffect` sets that flag, when `GatherFramePaintKeyframeValues` or `GatherFrameFillKeyframeValues` returns an error. The walk above it has no such check. `ScanProject` returns early if `AEGP_GetFirstProjItem` or `AEGP_GetNextProjItem` fails. `ScanItem` returns if `AEGP_GetItemType` fails. `ScanComp` and `ScanLayer` skip a layer or an effect when their call fails, and they ignore the result of `AEGP_GetCompNumLayers` and `AEGP_GetLayerNumEffects`, so the count stays 0 and the loop never runs. `ProcessEffect` also drops a failed key or match-name lookup. Each of these removes a branch of instances from the UID lists. `OrphanedItems` then reports that branch's paint as unused, and the save deletes it.

The glimmet read has the same gap. `GetInstanceGlimmetValue` returns a bare `uint64_t`, so a failure cannot be told apart from a value, and whatever comes back gets pushed into `m_glimmetUIDs`. I'll change it to return a `PF_Err` and write the value into an out parameter. Then a failed read both marks the scan and keeps a bogus UID out of the list. That change falls in the UIDs source. While I'm in there, `ReadHandleWord` needs to return an error when the handle cannot be locked, instead of looking like "no word". The keyframe count should come from `AEGP_GetStreamNumKFs` with its error checked. Today `GetNumKeyframes` gives no error, so a failure reads as zero keyframes and only the current value gets collected.

Rather than adding a flag assignment after every call, I'll add one small helper, `Walked(PF_Err)`. It sets a scan-wide flag on failure and returns whether the call succeeded, so each existing condition keeps its shape. The flag covers more than unread identifiers now, so I'll rename `m_usesUnread` to `m_scanIncomplete` and keep resetting it in `ScanSetup`. The calls that succeed but yield a null comp or null layer are not failures, and I'll leave them as plain skips. A match name that is not ours is also just a skip.

The keep step needs widening too. Today it marks only `m_found` entities, which are paint that has an item. Paint sitting in the frame, fill or glimmet stores without an item could still be named by the project being saved, yet it stays unkept and its file goes at quit. So `KeepEveryFile` will mark every `m_found` entity and every entity in the stores of those three kinds, looked up through `StoreOfKind` and skipped if absent. It runs only when `saved` is true. With no save, nothing is deleted and nothing is marked, as before.

The scan can also run in folder-only mode. In that mode `ScanItem` still calls `Walked` on the item type, so a failure there marks the scan too. Since `ScanSetup` clears the flag each time, that seems harmless, but I should check that no folder-only caller reads the flag in a way that matters.

The test should build one instance with two paint keyframes and a glimmet paint. It then fails each walk function in turn, with a count of successful calls chosen so the failure lands on the instance's branch. Those functions run from `AEGP_GetFirstProjItem` down to `AEGP_GetStreamNumKFs`, plus `AEGP_GetNewStreamValue` for the glimmet state. After each failing save, every paint must still have its item and `keepFile` equal to 1. After the effect is unloaded and the host shuts down, every paint file must still exist on disk.